Before the annotated record text goes to the writer, it has a CRLF appended to it. The benchmark tool appends two CRLFs to the working text before writing. The writer now passes over empty lines by itself. These caller-side terminators are now redundant and should go, so that callers hand text to the writer exactly as they have it.

Today Run::handle builds the annotated text with pinyin::py. It then appends marc::kCrLf and passes the result to marc::marcToIsoBytes. The benchmark main does something similar: it copies source.working into a separate working string, appends "\r\n\r\n", and writes that. Both appends exist to terminate the last line or pad with blank lines. The writer now skips empty lines, so that padding adds nothing. It also costs a copy per record in the benchmark. I'll make annotated const, pass py's return value straight through, and add a short comment saying why no terminator is needed. In the benchmark I'll drop the working buffer and write source.working directly.

One thing still needs a look: does the writer handle a final line with no trailing CRLF? Skipping empty lines is a different matter from accepting an unterminated last field. If it needs a terminator, removing kCrLf would lose the last field. A test should check two things. Output bytes for a record without a trailing CRLF should match output for the same record with one or more. The empty-encoding path to NothingToWrite should still fire for empty input.